Building the module entries for a large model is slow. The model has tens of thousands of modules and parameters. For every module the direct and subtree parameter counts are worked out again, so each subtree is re-walked and numel() is called on the same parameters many times over.

The entries should come out exactly as they do now: same names, same order, same counts, shared modules and parameters handled the same way. The cost should grow with the model's size, not with size times depth. Separately, a numel() or other hook that changes a module mid-pass must never leave the pass reading freed tables or parameters.

Today add_numel runs each() over a module, with recurse on or off. For every parameter it calls numel() through PyObject_CallMethodNoArgs and sums the results, keeping exact integers in a native pending total. The entry builder probably calls this twice per module that named_modules(remove_duplicate=False) yields, once for direct and once for tree. A module at depth d therefore has its parameters counted about d+1 times. The Tables struct holds borrowed pointers to a module's _parameters and _modules dicts, and each() hands out borrowed parameter pointers. The old builder comment assumes nothing changes the modules in the meantime. That is not guaranteed: a user can patch numel, and it may drop a table or a parameter while we still hold the bare pointer.

The fix for the safety part is simple. Tables owns its two dicts, and each() holds a reference to every found parameter before it visits any. add_numel can then lean on NumelSum instead of duplicating the pending-sum logic.

For speed I want one read of every table below the root. During that read I record each module's children, the child keys, its parameters, and a numel per distinct parameter. I can then compute own sums, and subtree sums children-first. I prefer this to caching add_numel results, because reusing a child's tree sum in a parent is only correct when nothing below is reached twice. named_parameters dedups across the whole subtree, so a shared parameter or a shared submodule would be double counted. So I count holders, meaning table slots, over the whole root. A subtree is trusted only when every parameter and child in it has exactly one holder. Otherwise I fall back to add_numel for that subtree. Within one module, a parameter held under two keys counts once, and last_holder handles that.

Trusting the numbers also requires that counting runs no user code. numel() may be called directly only when a few conditions all hold. No torch function mode is active, and _get_tracing_state returns None. Parameter and Tensor use generic getattr. Their numel is a method descriptor of a non-heap type, and both resolve to the same C function. Per instance, the bound attribute must still be that C function bound to that object, so a patched instance attribute disqualifies the parameter. Several other things also make a module not plain: non-str keys (they could run code when names are built), non-exact tensors, and a cycle, which abandons the plan. A subtree deeper than 400 levels is not sealed, and a planned overflow of long long leaves its sum untrusted. A fully table-driven replacement for the named_modules generator is allowed only when the root's height also fits within half the recursion limit. In that replacement, names are joined as prefix + "." + key, and the key alone is used under the empty root name.

Once the caller reaches a module the plan cannot vouch for, or one outside a sealed subtree, user code may have run. From then on every count is taken the ordinary way. What was already computed for that one module still stands. A lookup table keyed by address is needed for count_entry. I use a compact open-addressing map over indexes, because an unordered_map of nodes would be heavy at this scale.

Other places have to follow. The header needs the plan, count_entry and each_planned_module declarations and the held-reference change in each(). The entry builder has to call plan right after named_modules and use the planned visit when it is allowed. The budget line builder also holds its own-parameter list while numel runs. Tests should compare the outputs against the plain path in a range of cases: shared parameters, shared submodules, duplicate keys, a numel patched on an instance, an active function mode, cycles, and nets deeper than 400. They should also pin names and order against named_modules(remove_duplicate=False). Finally, they should cover a numel that deletes entries from a module's tables mid-pass and check that nothing crashes.